The test stripe movies can't exercise seeking after thinned fast playback. Every frame in them is kept, so the engine never has frames it may skip. I need a way to ask for a stripe movie whose B-frames no other frame refers to. Then a test can check that seeks land on the right frame whatever speed played before.

Today MakeStripeMovie always encodes with libx264 at ultrafast and `-qp 0`, with `-bf 2` and `open-gop=0:b-adapt=0`. The intent is two B-frames per group, but lossless coding at quantiser 0 produces no B-frames at all. So the movies have only frames that others depend on, and a decoder thinning for fast playback has nothing disposable to skip. The seek-after-speed test in the channel ops suite would then prove nothing about the skipped-frame path. I'm adding a `disposableB` option to StripeMovieSpec, off by default so existing movies and tests stay byte-for-byte the same.

When the option is on, I switch to `-qp 1` so x264 really emits B-frames. I also pass `b-pyramid=none` so no B-frame becomes a reference, which is what makes them disposable. Quantiser 1 is near-lossless. The stripe numbers should probably still read back cleanly, but the new test's ReadStripeNumber checks will confirm it. I'll leave a comment on why the quantiser changes, since that trap is easy to miss.